A page process that ends at once can be reaped by the page launcher before the app has handled the launcher's "started" message for it. When that happens, the app decides the launcher named a process that is not its own, stops trusting it, and fails with "the page launcher named a process not its own", even though the launcher did nothing wrong. The app should accept such a message and let the launcher report how the page ended. A launcher that hands over something other than a handle to its own child must still be refused.

Today `childOfLauncher` reads the pid from the pidfd's fdinfo and returns it only when three things hold: the pid is positive, `/proc/<pid>/status` gives the launcher as parent, and a zero signal through the pidfd still succeeds. The caller compares the result with `message.pid`. Once the child has been reaped, none of this can succeed. The fdinfo probably no longer yields that pid, and the zero signal fails. The function returns 0, and a perfectly ordinary short-lived page is treated as a lie from the launcher.

I'll turn it into a yes/no check, `standsForChild(pidfd, pid)`, that takes the pid the launcher claims. It still refuses a pid of zero or less. It keeps the strict path when the process is alive: the fdinfo pid must match, the parent must be the launcher, and the signal must succeed. When that path fails, it accepts one more case. If `pidfd_send_signal` with signal 0 fails with ESRCH, the descriptor is a pidfd for a process that is gone. It can signal nobody, so trusting it costs nothing, and the launcher's own report says how the page ended. A descriptor that is not a pidfd fails with a different errno, so arbitrary fds are still refused. I prefer this to dropping the check, because the launcher's word alone must never make the app signal a process. I'm calling the syscall directly, rather than through `signalByHandle`, because I need errno.

The caller's condition changes to use the boolean. Tests should cover three cases: a page that exits immediately no longer makes the launcher lost, a live child with a matching pid is accepted, and a non-pidfd descriptor or a wrong pid is still rejected.